Building a nutrient top list, and reading the food tables in general, is slow. Every row goes through Qt SQL's query machinery and is decoded from scratch each time. The reads of food tables should go straight to SQLite when the connection is a SQLite one, so that repeated lists over an unchanged database come back quickly. Failures must still be reported in the existing database-read message form.

Today openConnection pulls the driver handle out of the QSqlDatabase inline. It checks that the QVariant is valid and that its type name is "sqlite3*". It then dereferences it only to switch off SQLite's double-quoted-string leniency for DML and DDL. The food table scan, the column cache and a change-stamp check built on PRAGMA data_version all need that same native pointer, so I want one shared static helper on VexamatDatabase. It returns the sqlite3* or null. Copying the QVariant dance into each caller would be fragile.

The helper has to guard more than the inline code did. openConnection always has an opened database, but the helper may see a QSqlDatabase whose driver() is null, so I check that first. The existing validity and type-name check stays, so a non-SQLite driver yields null. The pointer inside the variant can itself be null, and callers must treat that as no connection. openConnection keeps its behaviour: it configures DQS only when a handle comes back. The header needs a forward declaration of struct sqlite3. A test should open a real SQLite database and get a non-null handle. It should get null for a default-constructed QSqlDatabase. A double-quoted unknown column should still fail rather than read as text.